The world-drawing passes and the layer functions they call carry opaque names such as mapb, mapb2, haikei and chikei. These names say nothing about what each layer is. The passes should be named for what they draw: far backdrop, near backdrop, back walls, and terrain behind and in front of the actors. This makes the frame order readable.

RunDrawingPass maps each WorldPass value to the function that draws it. Four of those pairs use transliterated labels. PASS_MAPB calls DrawMapbLayer, PASS_MAPB2 calls DrawMapb2Layer, PASS_HAIKEI_AND_CHIKEI_BACK calls DrawHaikeiAndChikeiBack, and PASS_CHIKEI_FRONT calls DrawChikeiFront. The header comment already explains them: far and near parallax backdrops, a wall layer, and a terrain layer drawn in two passes around the actors. I want the names themselves to carry that meaning. The new names are PASS_FAR_BACKDROP with DrawFarBackdrop, PASS_NEAR_BACKDROP with DrawNearBackdrop, PASS_BACK_WALLS_AND_TERRAIN_BEHIND with DrawBackWallsAndTerrainBehind, and PASS_TERRAIN_IN_FRONT with DrawTerrainInFront.

This is a pure rename, so the switch keeps the same cases in the same order, and every branch still returns true. The rename has to land everywhere at once: the enum, the layer header and its comments, BuildPassOrder, and the pass-order tests. Related identifiers should follow, such as the backdrop sheet name, the camera offsets and the last-terrain-tile constant. The existing tests for every mode, and the check that the player draws before the front terrain, should pass unchanged apart from the names.